The restore benchmark reports only the slowest keep for a ten-minute run, which is kept every five seconds. The bench line even folds the in-frame cost and the writing cost into one number. That hides how a typical keep behaves. I want both the slowest and the median shown, for the in-frame share and for the writing, so keep changes can be judged properly.

Right now RestoreTimes holds one snapshot_ms and one keep_ms. measureRestore fills them with std::max over every five-second keep. The bench printout adds the two together, and the restore table prints each once. One slow keep therefore dominates the numbers and says nothing about steady cost. That matters more now that keeping in a browser happens in the page's idle time, or on the keeper's thread, and only writes localStorage while the page is leaving. I'll add snapshot_median_ms and keep_median_ms next to the existing fields. In measureRestore I'll collect each keep's timing into a vector, sort it, and take the last element as the slowest and the one at index size / 2 as the median. Keeping the existing field names for the slowest values keeps callers readable.

Both output sites have to change. The bench line and the restore table will each print the slowest with the median in parentheses, and will no longer sum the two costs. The loop always runs at least once over a ten-minute playback, but an empty vector would make back() and the median index invalid, so I should probably guard against that. The struct comment needs rewording to say a keep copies what the game added, rather than the whole game so far. A test should check that each median is no larger than its slowest and that restored is still reported.